Importing a folder of invoice files reads each file only when its turn comes, so the database waits while the next file is parsed. I want the following files read while the current one is being stored. That must not weaken what the import promises today: if the process is killed at any moment, each document must be stored completely or not at all. A file that is gone from the folder must have been stored, and the next run must store every remaining file exactly once.

Today `importFolder` hands each path to `importFile`. That builds an `InvoiceFile`, reads the header, starts the transaction, stores the header and then streams the lines into `lines_`. Reading and storing run in strict turn. I am moving reading into an object that runs ahead over all the paths, with `importFile` pulling the next file's result from it. Once the reading is concurrent, the existing kill test with `NumberedLines` is not enough, because it has one file and only kills at steps of the storing side. I need documents whose stored state I can check precisely after a kill that lands while later files are still being read.

In the shared test helpers I add a generator for document `doc` with `count` lines. Line n has id doc·1000+n and quantity n+1, and the trade names cycle through eleven ids so names repeat. One line can optionally be replaced by a bad one. The header ID is `doc`, so the lines should probably land under PRIHOD_DOC_ID = doc. A single query returns the document row count, line count, QNT and QNT_BALANCE sums cast to integer, and the minimum and maximum line id, using coalesce so an absent document comes back as all zeros. The whole-document expectation is {1, count, n(n+1)/2 twice, doc·1000, doc·1000+count−1}. An exact comparison catches a partial store, a duplicate store and lines placed under the wrong document. The test should kill the child at several passes of the lines-read step, with one line per call and with the most lines per call. It then checks that every document is either whole or absent, that any file missing from the folder was stored, and that a second run stores everything once.